The test suite's helper for writing small DXF drawings can add extra text styles to the STYLE table, but no test probably uses that any more. Unused helper code like this makes the fixtures harder to read and keep right. The helper should offer only what the tests actually use, while every drawing the tests build comes out exactly as it does today.

Drawing writes a DXF file as a string. It holds the header, a layer table and a STYLE table, then the blocks and entities sections. The STYLE table always has the STANDARD style with font "txt". After it, Drawing appends whatever style() has collected in the styles member. As far as I can tell, no test calls style(), so styles is always empty and adds nothing. I will remove both the method and the member, and the table will be closed right after STANDARD. Keeping them "for later" is not worth it. The table header also declares {70, "1"} no matter how many styles follow, so any extra style would have made that count wrong. With only STANDARD left, the count matches the table.

I still need to grep the test sources for any call to style() or any read of styles. If one exists, it stops compiling and must either be reworked or keep its own style record. The layer() helper, the header groups and the section order all stay as they are. No new test is needed. The proof is that the existing builder tests still compile and pass, which shows the DXF they read has not changed for any drawing they build.